Scheduling a pending completion goes through an out-of-line call, as do the sift and comparison it uses, and the simulator step schedules a group after nearly every firing. This makes insertion a call on the hottest path of the run. Scheduling should cost no more than the heap work itself. Ordering (time first, then higher Rank() first) and slot bookkeeping must not change.

Today EventList::Insert takes a spare Event from freeEvents, copies the caller's event into it, and calls SiftUp with the owner from OwnerOf(spare). All of this lives in the .cpp, along with SiftUp and Before, and SiftUp and Before are marked inline there. So callers in other translation units still pay a real call into Insert. SiftUp moves a hole instead of swapping. It compares with Before, which orders by time and breaks ties by the larger Rank(). It rewrites each displaced owner's slot pointer as it goes. Since Insert runs after nearly every firing, I want the whole insert path visible at the call site. I'll move Before, SiftUp and Insert into the header as inline definitions and keep Remove, ModifyKey and SiftDown in the .cpp. SiftDown is reached only through those. The local-copy comment about aliasing through eventSlot goes with SiftUp, and the .cpp comment gets a pointer to where SiftUp now lives.

In the header I write the owner as &spare->action->eventInfo->eventSlot. I don't pull OwnerOf along, because that dereferences members of the action and its eventInfo. The header now needs full definitions, so it includes BaseActionClass.h for Rank() and action, and probably SimulatorClass.h for the eventInfo type. I still need to check that this causes no include cycle. I also need to confirm the expression matches what OwnerOf returned, so that Remove and ModifyKey see the same slots. Tests should pin down behaviour, not speed. Events come out in time order. At equal times the higher Rank() comes first. After any sequence of inserts, every group's eventSlot points at the heap cell that holds its event, including events displaced up the heap and an insert into an empty list.